When a podcast feed has a very large number of episodes, opening it in the podcasts dialog freezes the interface while every line goes into the episodes list. Until that finishes, keys and screen reader requests get no answer. The list should show its first episodes at once and keep answering keys while it fills. In the end it must hold every episode in feed order, and whatever selection the user made in the meantime must survive.

Right now load_episodes fetches the feed into g_podcast_episodes. It then loops over every episode, builds each line with episode_list_line and sends LB_ADDSTRING, all before returning. With tens of thousands of items that loop holds the message loop the whole time, so a key waiting in the queue goes unanswered. I'd rather fill the list in parts from the dialog's timer than use a worker thread, because the list box has to be fed on the UI thread anyway. Each tick adds a part, and input is handled between ticks. load_episodes will therefore put in the first part and arm the timer. The line building moves into the listing helpers, so the episode_line include is no longer needed here.

Edge cases matter. A second load_episodes call can arrive while an earlier fill is still going. It has to stop that fill before LB_RESETCONTENT, or the timer would keep appending stale episodes into the new list. The first-item selection still happens right after the first part, so selecting index 0 is fine. The dialog still needs a WM_TIMER case that calls on_episode_listing_timer. It probably also needs the timer stopped when the dialog closes; that still needs a look. A test should load 100,000 episodes and check three things: the list is partly filled after the first step, a posted arrow key moves the caret before the list is complete, and in the end every line is present in order with the user's selection kept.